When a search engine answers a submission with "try again later" and names a time (a 429 or 503 with Retry-After, or an answer that never comes), that wait is forgotten once the command ends. The next submit command for the same site asks the engine again straight away, which ignores what the engine asked for and risks worse throttling. The wait an engine names should be remembered per engine and site, and no later command should send to it before then. Such a command should report the time in UTC and exit with the try-later status.

Today recordEngineSend stores each send's engine, site, time, status and answer in engine_sends. Nothing keeps the time the engine asked us to wait for. The submission code already has reply.verdict.retryAt for a TryLater outcome, but it goes no further than the reply. So a fresh CLI run has no idea a wait is pending. I'll give EngineSend an optional retryAt and add a retry_at column through a third schema step. recordEngineSend binds the column as seconds, or null when there is no wait. The submission fills retryAt only for TryLater answers where the quota is not spent, because a spent quota is already enforced through remaining.

For the check I'll add waitUntil(db, engine, siteAddress, now). It looks only at the most recent send for that engine and site, ordered by id descending, not at the largest retry_at. That way a later answer that did arrive ends an earlier wait. It returns the time only when retry_at is strictly after now. If the site is unknown there is nothing to wait for. The submit command calls it before working out the allowance. If a wait is pending it says "asked to wait until …" with the UTC time, returns ExitTryLater, and turns a FileError into a normal failure.

Tests need to pin down several things. Bing answers 429 with Retry-After 120. A run 60 seconds later is refused with status 75, names 2026-12-17T15:02:00Z, and makes no new POST. A run past that time goes through. In the Baidu case table one failure now carries into the next case, so each case advances the clock by three minutes, and the expected retry time for the server-error case moves with it. A dropped answer should also block the next command.